Today, once an attempt to connect to the filter application fails, the master side treats it as failed for the rest of the session. A slow or crashed start can never recover without restarting the host. A child that stays alive but stops answering is also never replaced. Nobody is told why a start failed, either. The master should try again after a failed start, but not on every request. It should replace a child whose bridge has been stopped for not answering. Each failure should carry a plain-language reason, such as a timeout or an exit status or signal.

At present `connectionForRequest()` connects only when no attempt has finished. After that it returns the remembered result. A connected state is re-examined only through `childGone()`: if the child process has ended, I close and reconnect. A failed state simply returns false forever. Both failure paths in `initConnection()` set `tried` and `connected` and return false without recording anything. One is the `initChild()` failure. The other is a handshake whose reply is not `S2M_Started`. The handshake even discards the result of `send_message_sync`, so we lose whether it timed out, the peer stopped or idled, or the child died.

This causes two problems. First, a transient start failure is permanent. Second, a hung child that is still running passes the `childGone()` check. The broker may already have stopped the bridge for it, but we keep saying the connection is fine, and every later request fails against a dead bridge. I need to treat a null broker handle, a null `p`, or `VRPC::bridgeShutdown()` as "down" too. When the child is actually gone, I stop the broker with `PeerGone` so that waiting requests end with that reason. Then `closeConnection()` takes care of terminating the unresponsive child before `initConnection()` starts a fresh one.

For retries, the obvious alternative is to reconnect on every request after a failure. That would respawn a child that dies instantly on each call and flood the log. So I record `failedAt` with a steady clock and only retry once `retryInterval` has passed; 5000 ms is the default in the timeouts struct. Retries still happen at most once per call. I'll gather the bookkeeping into one helper, `failed(why)`, which warns, sets the flags, stores the reason and the time, and returns false. Both failure sites then share it. A successful connect clears the stored failure.

The reason text comes from the `SendEnd` value. Replied gives the message type that came back instead. TimedOut quotes `handshakeSeconds`. PeerStopped and PeerIdle each get their own wording. Anything else means the child ended. In that case I append the exit status when the child has stopped running and reported a non-negative status. A status above 128 is shown as "killed by signal N-128", the way a shell shows it. The `initChild()` failure path passes `PeerGone` so that it gets the ended wording. In the handshake path I must compute the text before `closeConnection()` runs, because closing probably tears down `thunkChild` and its exit status.

Callers need two read-only queries under the connection mutex. `connectionAnswers()` reports whether the next request needs no reconnect. `connectionFailure()` exposes the reason. The header comment for `connectionForRequest()` has to be rewritten, because "a failed attempt stays failed" is no longer true. `retryInterval` gets added to `ConnectionTimeouts`.

Tests should run several child modes: silent, dying at the handshake, and exiting. For each, they should check the exact failure text. A silent child gives "did not answer its start within 1 s"; the two that die give their exit statuses. Before the interval passes, a request must return false with no child, no broker handle and no child processes. After the interval, the request must connect, clear the failure, and round-trip a request. A hanging child must be ended and replaced at the next request. That should hold both when its bound times out and when the idle grace fires, and the replacement must come with a new bridge.